EffectStyle, and the layer code in general, is tied directly to the panel UI: it builds its Adjust page and selects content names through panel code. That makes render-only paths like batch, tools and thumbnails pull in widgets. The layer code should work without any panel, making no pages when no controls are registered.

At the moment EffectStyle::createControls calls EffectStyleAdjustPage::build on the first tab page, and updateControls calls EffectStyleAdjustPage::selectContentNames. Both are static calls into the panel layer, reached through the include of layers/panel/EffectStyleAdjustPage.h. Layer itself also creates SxMainTabComponent pages directly and deletes SxTool objects directly, so the core layer code depends on toolkit widgets. I am moving that work behind a LayerControls instance that panel code registers. The adjust page code moves to presets, where the panel-side controls live. I prefer a registered instance to compile-time stubs because the tools and tests can opt in by creating a LayerPanelControls on the stack.

When no instance is registered, both EffectStyle methods return early on empty tabComponents. Layer::createTabComponents makes no pages in that case, so the calls are harmless. If controls are registered but then go away, the null check still protects the call. The other sites have to change too: the snapshot tool and the adjust-panel tests must create a LayerPanelControls. A test should check that a layer with no registered controls makes no pages, and that update and delete do nothing and do not crash.